The installed-font reader grabs the screen device context and releases it by hand after enumerating families. If anything between the two calls throws, the DC leaks. The screen DC should be released automatically on every path, the same way other Windows handles in the project are being owned.

ReadFamilies calls GetDC(nullptr), passes the DC to EnumFontFamiliesExW with AddFamily collecting names, and then calls ReleaseDC(nullptr, screen) by hand. AddFamily pushes into a std::vector, which can throw on allocation, and an exception there would skip the release. The project's shared handle header already provides an owner, win::ScreenDC, whose traits free the DC with ReleaseDC(nullptr, dc). Other code is moving to these owners too: memory DCs, find handles and kernel handles. So I wrap the GetDC result in a const win::ScreenDC and pass screen.get() to the enumeration.

I use ScreenDC and not MemoryDC on purpose. MemoryDC frees with DeleteDC, which is wrong for a DC obtained from GetDC. Its traits treat null as none, so a failed GetDC produces no release call. The include of <windows.h> gives way to win/Handle.h, which probably brings it in. A test could check that calling ReadFamilies leaves the GDI and handle counts unchanged, using the existing HandleProbe.